After a modal form is unloaded, the windows beneath it sometimes stop taking any input, which leaves the program stuck. A form's close box also does nothing while that form is still in its load handler, for example while it waits on a message box or a page. That holds even when the close box of that form is meant to end the program. Unloading a modal form should leave the other windows usable. A close box that ends the program should end it while the form is still loading as well.

Today, when form_unload returns normally, unload clears the widget's modality to Qt::NonModal and then hides it. When form_unload throws, unload hides the widget but never touches modality. A modal window whose modality is cleared while it is still visible apparently stays the application's modal window once hidden, so every window below it ignores input. The fix is to hide first and clear modality afterwards. The catch path also has to clear modality, because a throwing form_unload would otherwise leave it modal. I'll put the shared finishing steps in one local lambda and call it from both paths, so they can't drift apart again. Those steps are setting the stage to Unloaded, hiding, clearing modality, clearing last_activated_ and calling end_if_nothing_loaded. show_modal already restores the old modality only when the window is no longer visible. A short comment there tying it to unload is enough.

close_box currently returns for any stage other than Loaded. That drops the close on a window still in Loading, even when close_box_ends_program says the close box ends the program. I'll read that flag before checking the stage. If the form is in Loading and the flag is set, I'll call unload_all_and_end. There is no unload to run yet, so form_query_unload is skipped. The Unloading and Unloaded stages stay ignored as before.

A test should unload a shown modal form and then check that a window beneath it takes input. It should repeat this with a form_unload that throws. A second test should click the close box during the load handler and check that the program ends when the flag is set and nothing happens when it is not.